On Windows, the application's user data folder is chosen only from XDG_DATA_HOME and the home directory, and APPDATA is never consulted. Choosing the folder should work the way Windows users expect: their roaming application data location should be used whenever it is set. Environment values should also be read in a way that keeps non-ASCII paths intact.

Right now systemFolders reads XDG_DATA_HOME through std::getenv and passes the raw char pointer to layoutFolderFor, or an empty string when it is unset, together with the home folder. That has two weaknesses. Windows' APPDATA never reaches the layout logic. And std::getenv returns narrow bytes in the process code page, so a profile path with non-ASCII characters can arrive mangled. I plan to read both variables with wxGetenv and convert them through fromWx. That also lets me drop the null check, because an unset variable comes back empty.

Passing one more loose string parameter would keep making layoutFolderFor's signature longer. Instead I am grouping the values into a small UserDataEnvironment struct holding xdgDataHome, appData and home. layoutFolderFor has to change so that it takes this struct and decides when to prefer appData. Its tests should pin down that order of preference: appData set versus empty, xdg set versus empty, and the case where the exe folder is writable. The ensureFolder call still runs only when the chosen folder differs from exe.